With QX_BENCH_SHORT=1, the painting benchmark under Wine fails with exit code 1 whenever the page-down or repaint median goes past the allowed time. On a shared machine, short runs are noisy because of Wine's server round trips, so the check fails for reasons that have nothing to do with the code. The short form should still report a slow figure but not fail. The full run should keep failing.

Right now the end of main takes allowed as the larger of 1.5 ms and 2.5 times the plain-blit baseline. If pageMs or repaintMs is above it, the program prints "FAILED: above … ms" and returns 1. The short form and the full run are treated the same way, even though the short form times fewer pages and so gives a shakier median. Together with Wine's server round trips on a loaded machine, that can make the short run miss the limit when nothing has regressed. The baseline ratio already allows for a slow machine in general, but it does not absorb this noise.

I plan to keep the comparison as it is and use shortRun, which the file already has, to pick the outcome. The short run prints "MISSED" and returns 0. The full run prints "FAILED" and returns 1. Raising the threshold for short runs is the other option, but it would hide real regressions in the printed figure. The header comment needs an update to say this. The other benchmarks are getting the same rule: correctness and memory still fail in short runs, and only timing is relaxed. A test should check that the full run still exits 1 when over the limit, and that the short run prints MISSED and exits 0.